When a payment that settles a credit row is cut short right at its last step, the delete of the row, and the server stored that delete but its answer never came back, the next start still treats the payment as unfinished. Karima's screen announces the amount as not fully recorded and offers a payment dialog, even though the row is already gone and the payment is complete. On start, a payment whose settled row no longer exists on the server should simply be dropped, with nothing shown to the user and no dialog left open.

The crash-and-restart test currently expects the same result for every step and every fate. After `openKarima()` it checks that the screen message contains the amount followed by " DA", that a payment dialog exists for the product, that its read-only `paymentField` holds the amount, and that the error mentions "pas enregistré en entier". That expectation is wrong when the failing step is cridi3.php and the fate is `Fate::LoseAnswer`. In that case the server has deleted the row, and there is nothing left to tell or retry. The kept payment stays at its final post because the program never heard the answer.

I will handle this where the listed rows arrive, in `cridi::gedata`, before `keptPayments` builds its message. For the database now served, I go through the payments the book keeps for it. I only consider those that settle and whose `next` is the last post. If the server's list no longer contains that row id, the payment has been stored whole, so I delete its live instance and drop it from the book. This needs a way to get every kept payment of one database from `PaymentBook`. The other option would be to re-send the delete on restart, but the row is gone and there is no dialog to attach that retry to. Two cases must not be touched. The first is a payment whose live instance is still sending, since its answer may still come. The second is a payment stopped at an earlier post, because its row rightly still exists.

The test should check that in that one case the message is empty and `paymentDialog(product)` finds nothing. Every other case keeps the current checks. While I'm in the file, the product, price and paid values come out of the `std::tuple` as `const char*`. I'll pass them through `QString::fromLatin1`, probably because implicit ASCII conversion is disabled. The same applies to `total` in the other test.